The velocity trajectory generator runs once per control cycle, and each call to Advance copies the caller's whole input parameter set twice: once into the working copy and once more as the record for the next cycle's change detection. Most of those values are either not needed in the working copy or never compared on the next cycle. In a tight real-time loop this is needless work on every call. I want Advance to keep only what it actually uses and compares, while producing exactly the same trajectories, change-detection decisions and outputs as it does today.

Today Advance assigns the full input to WorkInput right after setting ExtremaWanted, before the new-calculation check. After the override filter runs, it assigns the full input to PreviousInput and stores the flags, with identical copies in both branches of the newCalculation test. Each assignment probably copies every vector in the structure, across all DOFs, even ones this path does not need. That is two full copies of the input on every cycle.

What the generator really needs is narrower. The working copy needs the selection, current position, velocity and acceleration, the acceleration and jerk limits, the target velocities, MinimumSynchronizationTime and OverrideValue. The next change detection only compares the selection, the limits and the target velocities. Position limits can be read straight from the caller's input. So I plan to replace both copies with one private helper, KeepInput, declared in the header. It walks the DOFs once and writes each value into WorkInput and, where it matters, into PreviousInput in the same pass. I am choosing one fused loop over two narrower assignments because each source element is read once and the loop bound is DOFCount. The flag store moves in front of the branch, since both arms did the same thing.

Moving the working-copy update below the change detection and the override filter is the risky part. I still need to check that nothing between the old spot and the new one reads WorkInput. I also need to check that no early return in that stretch relies on WorkInput already holding the new cycle's values. The override filter reads input.OverrideValue directly, which is a good sign.

A few things need a look elsewhere. The newCalculation expression must compare only fields that PreviousInput still gets. If it compares MinimumSynchronizationTime, position limits or current states, those would now go stale in PreviousInput and silently change behaviour. Any later code that reads position limits or other dropped fields from WorkInput or PreviousInput must read them from the caller's input instead. The loop also assumes that every vector in WorkInput, PreviousInput and the input has at least DOFCount elements. That is probably set up at construction, but I should confirm it.

A test should drive several cycles and compare against the current behaviour. It should hold the inputs steady, then change in turn a target velocity, an acceleration limit, a jerk limit and the selection, and also change the flags. Each change should trigger a new calculation exactly when it does now. Changing only the current state should not trigger one. Changing the override value and MinimumSynchronizationTime should give the same outputs as before. The output trajectory samples should match exactly.